Two problems with generated lessons. First, when the first recording is plain constant-bit-rate audio with no Info or Xing header, and the recordings after it use other bit rates, players and tools such as ffprobe, mediainfo and mutagen estimate the length from the first frame and the file size. That estimate is far off. The reported length should match the decoded audio within about 1%. Second, the LRC and TXT companions must never overwrite the recording. If one companion cannot be written, for example because a folder has that name, the earlier recording and its companions must stay exactly as they were, with no temporary files left behind.

Today Generate builds the recording in a temporary file beside the target and renames it into place. Only after that does it write the LRC and TXT files with SafeFile::WriteWhole. If the TXT write fails because lesson.txt is a folder, the new recording has already replaced the old one while the companions are old or half new. The companion names probably come from the MP3 name. So a target called lesson.lrc with LRC generation on would be written twice, and the lyrics would replace the recording. I want a clear error in that case ("rozszerzenia pliku LRC ani TXT"). When LRC is not wanted, that name is simply free.

To fix the ordering I build every output first. Each output gets its own temporary file beside its target, so TempBeside takes a file name. I check for a folder in the way before anything moves and report it as "lesson.txt: to jest folder". Only then do I move the files into place. GenerateMP3 writes into an open QFile instead of a name. Source reading moves into a small ReadSource that reports both open and read errors. If any step fails, each temporary file removes itself, so the folder still holds exactly the three earlier entries.

The length problem comes from the join. When the first part has a Xing or VBRI header, DescribeWholeJoin rewrites it for the whole join. A plain first part has nothing to rewrite, so players fall back to an estimate from the first frame's bit rate and the file size. I will not overwrite the first audio frame, because that would lose audio. Instead I add MakeHeaderFrame, which builds an empty Layer III frame that copies the first frame's version, sample rate and channel byte. It clears the CRC and padding and picks the smallest bit rate whose frame holds XingOffset plus 120 bytes. DescribeWholeJoin then fills it in. Decoders that know Xing skip the frame; others play one frame of silence. To count bytes and find that first frame, WalkJoinedPart records FirstFrameOffset and FrameBytes, which leaves tags and junk between frames out.

There are edge cases in the frame sizes. MPEG 2 and 2.5 use 72 samples-per-byte factors and MPEG 1 uses 144. For 22050 Hz mono that gives 48 kbit/s and 156 bytes. For 44100 Hz stereo it also gives 48 kbit/s and 156 bytes. For 8000 Hz mono it gives 16 kbit/s and 144 bytes. Input shorter than four bytes, a header that does not decode, or a header that is not Layer III gives an empty result.

The tests have to pin down several things. A lesson that starts with 100123.mp3 and repeats mixed recordings must decode to more than 30 seconds. The LRC play times must sum to the decoded length within a millisecond. ffprobe, mediainfo and mutagen must each agree with the decoded length within 1%. For the companions, a table of cases covers each conflicting target name and a folder in the way. A failing case must leave every earlier file byte for byte unchanged. A passing case must produce a recording starting with "ID3". Every case must leave exactly three entries in the folder.

For MakeHeaderFrame itself, the tests check that the frame has the expected size and that DescribeWholeJoin accepts it. Walking the frame must see a header frame with the same per-frame duration as the audio. The second byte must be the source byte with the no-CRC bit set, and the fourth byte must be unchanged. A Layer II header and a bare "ID3" must give nothing.